When these unit tests fail they say too little. Many checks fold several conditions into one EXPECT_TRUE, so a failure reports only "false" plus an id, and the actual values are lost. The key-table test also lists ten controls with identical navigation targets as ten separate rows. It checks the procedure of only three ids. It never confirms that every listed control is subclassed, or that the edit fields line up with the character filters. I want failures to show actual against expected values, the shared key rows written once, and those control-wiring facts covered.

Today kKeyTable holds one KeyRow per control id. Each row is the id plus seven targets, one for each of Tab, Enter, Space, Down, Up, Right and Left. The rows for 110, 120 and 130 are identical. So are the rows for 140, 210 through 270, 710 and 720. The test loops over the rows and checks the target and thenCalc separately. It also checks that other keys pass and checks MirrorTarget. Then it spot-checks ProcedureOf for 110, 720 and 820 in a single EXPECT_TRUE.

That last pattern runs through the whole file. The dial tests, the slope-line cases, the taskbar correction and the monitor placement all AND together two or three comparisons inside EXPECT_TRUE. When one fails, gtest prints the stream message and nothing else, so I would have to rerun under a debugger to learn which half was wrong.

The fix for messages is to compare a pair or tuple of the actual values against a pair or tuple of the expected ones with EXPECT_EQ. Then gtest prints both sides. For ints, strings and enums that works as is. DialPoint is a plain struct, so gtest would dump it as bytes. I'll give it a PrintTo that prints "x,y". It has to sit in the global namespace, the one DialPoint lives in, so argument lookup finds it. Putting it in the anonymous namespace would hide it.

PointWind's and PointSlope's text fields get wrapped in std::string so the comparison is by content. In the CharFilter check, the expected 'a' must be cast to std::uintptr_t to match what FilterChar returns. I assume that type from the existing comparison against 0u; the header still needs a look. The message for the all-pixels range check stays an ASSERT_TRUE, but it gains the computed d and s. The placement message drops the actual x,y now that EXPECT_EQ prints them.

For the key table, I'll turn the id into a vector of ids, so each shared behaviour is one row with a comment naming what it is: lists, boxes, radios. The inner loop runs over the ids. Target and thenCalc become one pair comparison. thenCalc is expected true only for 400 with Enter or Space.

That loop is also the natural place to check each control's wiring. Every id there must have a non-None procedure. Its procedure must be one of the six edit procedures exactly when FilterOf gives a filter other than None. Its mirror must be 810 for 340 and the reverse, 820 for 350 and the reverse, and 0 otherwise. I'll keep the edit procedures in a std::set and compare with count, which returns a size_t. That is why the expected side uses 1u or 0u.

This replaces the three-id spot check with full coverage of what the table lists. The unlisted ids 0, -1, 100, 500, 510 and 800 get one tuple check: PASS, None and 0. One thing to confirm is that no control filters characters under a procedure outside the set, or the set needs widening. The new includes are <set> and <tuple>. The test run itself should pin down that every listed control is subclassed with the matching filter pairing.